A station running an order that is forwarded to a record server arms each slot by its own bench's rules only. It knows nothing of what the other benches in the plant have already done, so two benches can program past the order's quantity between them, and nobody checks that the server knows the same order as the order file. Wanted: a bench checks the order with the server before any port starts, refuses an order the server knows differently (exit status 2), and claims each unit on the server before arming its slot. While the server is away, the bench follows the order's offline rule: either stop or go on by its own records. Every face should show which rules are in force and the plant's progress.

Today StationSession::start() opens the ports straight away once the order is read and found unfinished. The session knows the forwarder and the order's quantity, but slots are armed only against the bench's own records. readJob() copies the quantity and serial pattern into m_plan and ignores the order's offline setting. running() reports only whether the station's ports run. Nothing in the session represents the server as an authority on the order. That is the gap: benches sharing one order over one server each count only themselves.

I want a third state between "not started" and "running", in which the order is being checked with the server. While it lasts, start() must return without any port started, and running() must still say true, so the faces do not treat the station as finished. I am adding a PlantRules enum: None when there is no order or no server, then Checking, Plant, Stopped and Local. The session exposes it through plantRules(). plantRulesKept() is false exactly for Stopped and Local, meaning the server is away whatever the offline rule says. I considered a plain bool for "server reachable", but the faces and scripts need to tell "stopped" from "local", and "checking" from either. PlantRulesText gives people a sentence. PlantRulesName gives scripts one stable word, and the JSON face will emit that word.

The ports now start asynchronously, so start() gets split. startPorts() does the actual opening, and startLate() runs it once onOrderAgreed() arrives, or once the server is found away under "local". Callers that already returned from start() need to learn about this, hence the portsStarted signal. The gang window's slot-pruning code that dropped unopened ports ran right after start(). It has to move into its own function that runs either immediately or on portsStarted, depending on whether plantRules() is Checking. onOrderRefused() has to set refusal() with status 2, raise an OrderRefused notice and stop the station without starting any port. The terminal face routes OrderRefused with the other notices that end the run.

A ClaimClient owned by the session does the talking. Teardown order matters: the run releases its claims before the claims thread stops, so the destructor resets m_claims after m_run and before the station goes. There is also a wrinkle at the end of the run. A finished unit counts in the plant only once its record reaches the server, and until then its claim lives out its lease. So under the plant's rules the final forward gets longer than the 300 ms given otherwise, three seconds instead. plant() holds the plant's progress as an optional OrderProgress, so "never heard" stays distinct from zero. plantLine() formats the shared header every face shows, like "plant 312 / 500, this bench 120; rules: plant".

Edge cases I need to handle. The server can go away during Checking under "stop": no port starts and the rules read Stopped until it answers. The same situation under "local" must start the ports late. A refusal that comes after the user has already stopped the station must not flip running() back to true, which is why running() also checks m_refusal and isStopped(). And a server coming back has to move Stopped or Local back to Plant, raising a PlantRules notice that clears the away reason.

Tests should pin down several things. An order that disagrees with the server exits with 2 and no port opened. Ports start only after agreement, and portsStarted fires exactly then. Under "stop", no slot is armed while the server is away. Under "local", arming continues. PlantRulesName returns the five words exactly, and running() stays true throughout Checking.